Preloading the page cache and checking the backend connection both stop the serving thread while they wait for the backend. Each request runs in a nested event loop, so timers can fire again inside it, objects can be deleted under the caller, and every caller needs guard code for this. Page-cache fetches on the serving thread should not block. They should report their result once the answer arrives or the time-out runs out, and report nothing if the requesting object is gone by then. Preloading should also say when it has finished, including when it is skipped because the backend is offline.

Today `PageCache::fetch` does everything in one piece. It builds the `BackendRequest` from the source's base URL and the path, logs the request with the session masked when `logSession` is set, and starts the exchange. It then blocks in `reply->wait(source.timeoutMs)`, reports `interrupted` when the wait ended but the reply is not finished, and aborts an unfinished reply. After that it turns a 200 answer with no error into stored text: the status, the headers minus the proxy's excluded ones, and the body. On anything else it logs a warning and returns empty bytes. `CacheHandler::preload` calls this in a loop on the serving thread. It has to carry a `QPointer` to itself because the wait spins an event loop in which the handler may die or the preload timer may fire again.

The waiting is the cause of the trouble, so the serving thread needs a form of the fetch that does not wait. The blocking version still makes sense for worker threads, and it keeps its `interrupted` reporting, so I keep it and add a second entry point next to it. Request building and the conversion to stored form are identical in both paths. I move them into two private static helpers, one that returns the request and one that takes a finished `BackendExchange` and returns stored text or empty bytes, logging the same warnings as before. The blocking fetch becomes start, wait, abort if needed, then convert.

The non-blocking version starts the exchange and parents the reply to `source.backend`, so it is cleaned up if the client goes away first. It registers `onFinished` with the time-out and a context object. In the callback it schedules the reply for deletion and hands the stored form to `done`. The boolean the callback receives is not needed, because an empty result already covers both failure and time-out. I still need to check how `onFinished` behaves on time-out, probably by aborting so that `error()` is set, and whether it really skips the callback once the context is destroyed, since the header promises that nothing runs then. There is no `interrupted` in this path. When the application quits, the context objects go away and nothing runs.

Callers change with this. `CacheHandler::preload` turns into a chain: each completion stores the data or logs the empty path, then moves on to the next one. The chain stops with the flag cleared and a finish signal once the list is empty or the backend has gone offline, and the offline early return emits the same signal. `InetChecker` drops its blocking loop as well. It moves to the backend's callback-based call, with a single-shot timer for the pause between retries and its own finish step. Both lose their `QPointer` guards, and `InetChecker` also loses the `<memory>` include.

A test should pin down several things. The callback should receive stored text for a 200 answer and empty bytes for an error status, a network error and a time-out. It should never run when the context is deleted before the answer arrives, and the reply object should not leak in any of these cases. For the preload, paths should be fetched one at a time in order, and the chain should stop when the backend goes offline partway. The finish signal should fire exactly once, including in the offline case, and a second preload request during a running one should be refused.